When a user right-clicks in the tree view on a row's blank space to the right of a short name, or on its indent, the click finds no node. The wanted behaviour is that a click anywhere on a node's row finds that node, so its popup menu behaves as users expect.

Right now GetNodeAt scales the point, sends TVM_HITTEST, and returns a node only when the flags include TVHT_ONITEM. That flag covers only the icon, the state icon and the label. A row whose name is short leaves most of its width blank, and a click there reports TVHT_ONITEMRIGHT. A click in the indent reports TVHT_ONITEMINDENT, and a click on the expand button reports TVHT_ONITEMBUTTON. In each of those cases the method returns null. I could make callers retry at a different x, but the message already identifies the item, so the simplest fix is to accept those extra flags as well. A point below the last row or outside the control still returns null, because the item is null or none of the flags are set. I also want the header comment to say "row" instead of "point".

The test logs in and reads the first item's y with NodePoint. It then checks GetNodeAt at x=2, which falls in the indent area, and at Width−30, which is past the text. Both must return Item(0). I want the same check in the Wine run too.